The S-record stream checker's source file does not follow the project's formatting style. Its free functions and member function definitions put the opening brace at the end of the signature line. Other parts of the code base put it on a line of its own, and at least one long failure-message expression is wrapped in a way the formatter would not produce. The file should be brought in line with the project's format settings. The aim is that running the formatter over the tree leaves it untouched and that future diffs to it show only real changes. Behaviour must stay exactly the same.

The file holds the streaming S-record checker: the anonymous-namespace helpers HexValue, Hex2 and Describe, and the SRecordStream members Feed, TakeByte, TakeByteAfterTermination, Finish, EndRecord, DecodeRecord, AcceptRecord and Fail. Every one of these definitions opens its body on the same line as the signature. The project style elsewhere puts a function's opening brace on its own line. That includes the test file for this stream, whose Record, Parse and TEST bodies are being reformatted in the same way. So this file is the odd one out, and a formatter run over the tree would rewrite it.

The cause is only formatting. The file was probably written or last formatted under a different brace setting. Nothing about the logic is wrong. The fix is to reformat it the way the configured formatter would. For function definitions that means moving the brace down. Braces on if, for and class bodies stay where they are, because they already match. The namespace closing comment and the constants at the top, kHeaderMinCount, kDataMinCount and kTerminationCount, need no change.

The one non-brace change is the count-byte failure in DecodeRecord. It currently breaks after the " but " literal and continues with std::to_string on the next line. With the project's wider column limit, the formatter keeps everything through std::to_string(byteCount - 1) on the first line and starts the continuation with the plus operator before " bytes follow". That matches the break-before-binary-operator layout used elsewhere, such as the conditions in the data path code. I follow that layout rather than hand-wrapping, because anything else would be undone by the next formatter run. I don't want to fight the tool.

I could instead leave this file alone and change the format settings to allow both styles. That would split the code base and make whole-tree formatting noisy, so I'd rather make the file conform. Hand-editing a few spots is also worse than letting the formatter decide, since its output is what the rule checks.

The main risk is an accidental edit to the logic while moving text. I check the following. The message text "count byte ", " but " and " bytes follow" keeps its exact spacing. The Hex2 cast and the byteCount - 1 expression are untouched. The early returns in Fail, Finish and TakeByteAfterTermination, and the crPending_ handling in TakeByte, keep their conditions. The error messages are asserted through errorText in tests, so any drift in those strings would be a real change, not a style fix.

No new test is needed, because behaviour does not change. The existing stream tests are the guard. They cover whole and chunked feeding, every split point of the valid block, the endings after S7, and the error cases with their messages. All of them should pass unchanged. A formatter check over the file should report no differences afterwards, and that is the practical assertion this work pins down.